The installer builds plixdesk's launcher, meaning its title, program path and icon path, in its own private code. The autostart window has to switch that same launcher, so both should come from one shared definition. Otherwise the two can drift apart and stop matching.

Today installedLauncher in the installer builds the Launcher itself. A private itemTitle takes LanguageTable[3], drops its first character (the accelerator mark), prefixes "PLIX ", trims trailing spaces and converts from CP1252 to UTF-8. The program and icon paths come from kProgramFile and kIconFile, which are literal names in the installer header. The autostart window needs exactly this launcher, so I am moving the construction into the desk core next to launcherEntry as plixdeskLauncher(folder, supplierCaption). The two file names become core constants that the installer's kProgramFile and kIconFile alias, rather than a second set of literals. With that, the installer header includes desktop_entry.h, and the cp1252 include moves into the core source.

The behaviour should stay the same. An empty caption still gives "PLIX", because trimming removes the trailing space. The autostart side still needs to be switched over to the new helper. A test should check that the title is correct for a caption with a leading accelerator mark, for an empty caption, and for CP1252 bytes, and that the paths match folder / "plixdesk" and folder / "plixdesk.png".